The sheet scanner is meant to refuse damaged XML with the same error code expat would give, but in two places it reports a different one. In a start tag, a duplicate attribute or a bad reference in an attribute value (a reference to no character, or an undefined entity) is reported at once. Expat first finishes checking the form of the whole tag, so a later structural fault, such as a cut-off tag or attributes run together, wins there. Input that ends shortly after "<!" can also get the wrong code. The codes should match expat's in both cases.

Today `startTag` walks the attributes one by one and calls `Fail(XML_ERROR_DUPLICATE_ATTRIBUTE)` the moment a key repeats among the first `kCheckedAttributes`. `attributeValue` calls `reference()`, which calls `Fail(XML_ERROR_BAD_CHAR_REF)` or `Fail(XML_ERROR_UNDEFINED_ENTITY)` at once. Expat works differently. It tokenizes the whole start tag before it looks at attributes or expands references. So a tag like `<c r="B1" r="C1"s="1">`, or one with `&#0;` in a value that is then cut off, gets INVALID_TOKEN or UNCLOSED_TOKEN from expat, while we report the semantic error. The fault is in the order of checks, not in the checks themselves.

My fix keeps a single `XML_Error deferred` per start tag. It records the first semantic problem and the loop carries on to the closing `>` or `/>`. Every structural fault still fails at once. Only after the loop, just before `openElement`, do I fail with the deferred code if one was set. A duplicate sets it only while it is still `XML_ERROR_NONE`, so the first problem in document order is the one reported. I could instead re-scan the tag a second time, or return status codes up through `attributeValue`. Re-scanning costs a second pass over every slow-path tag. Status codes would touch every caller of `reference`. An out-parameter is the smaller change.

`reference` has two callers with different needs. In character data a bad reference must still fail on the spot. In an attribute value it must be noted, and scanning has to carry on past it. I give `reference` an optional `XML_Error*` that defaults to null, with a small local `refuse` helper. With no pointer it calls `Fail`, which I rely on not to return. With a pointer it records the code if none is recorded yet and returns an empty `Utf8Char`, so the reference stands for nothing. What lands in `value_` after that does not matter, because the tag will fail before `openElement`. Malformed references, such as a missing `;`, a bad digit or end of input, still fail at once, since expat's tokenizer catches those too. `attributeValue` now takes the deferred error by reference and passes its address to `reference`.

The `<!` branch used to lean on `match("<!--")` and `match("<![CDATA[")`. Probably a negative result means the input ran out before a mismatch, and then UNCLOSED_TOKEN was chosen over INVALID_TOKEN. Expat decides differently. After `<!-` it judges by the very next byte. After `<![` it decides only once all of `CDATA[` is present. So a truncated `<![CDAX` is still unclosed to expat, where the old code probably called it invalid. I replace the two matches with explicit checks. I call `ensure(9)` and take a view of what is buffered. If there are fewer than 3 bytes the token is unclosed. For `[` it is unclosed below 9 bytes and invalid unless it starts with `<![CDATA[`. For `-` it is unclosed below 4 bytes and invalid unless the fourth byte is `-`. Anything else is invalid.

Edge cases to watch. A duplicate attribute combined with a bad reference should report whichever comes first. A deferred error must not hide a later unclosed tag at end of input. The fast paths (`cellInPlace`, `startTagInPlace`) probably have their own handling of duplicates and references, and they still need a look to confirm they either defer the same way or give up to `startTag` in these cases. I'll also check whether any other caller of `reference` should pass a pointer.

The test that lists damaged inputs should gain cases where the expected code depends on order. Examples are a duplicate attribute followed by run-together attributes, a `&#0;` or `&nbsp;` in a value followed by a truncated tag, and truncated `<![` and `<!-` prefixes at each length. Each case should be compared against expat's code, not just checked for refusal.